The arc-centre mode type lives nested inside the `Conversion` struct, so every place that reads or sets the mode has to spell out `Conversion::Centres`. One function even carries a local alias just to make its condition readable. This is noise next to the other mode code, such as the plane, which reads directly. I want the centre mode to be named as plainly as the other modes wherever it is used. The meaning of G90.1, G91.1, G90 and G91 for arc centres must stay exactly the same, and so must the converted output.

Right now `Conversion` declares a nested enum `Centres` with three values: `CommeLesPositions`, `Absolus` and `Relatifs`. The same line also declares the member `centres`, defaulting to `CommeLesPositions`. The comment explaining the mode sits inside the struct. Because the type is nested, `interpreter` writes `Conversion::Centres::Absolus` and `Conversion::Centres::Relatifs` when it handles G90.1 and G91.1. `modes_et_arc` opens with `using Centres = Conversion::Centres;` before it computes `centre_absolu`. The nesting only buys the prefix, and the prefix buys nothing, because there is a single `Conversion` and one global `g_conv`.

I'll move the enum out to namespace scope, just above `Conversion`, and take its comment with it. The struct member then becomes a plain `Centres centres = Centres::CommeLesPositions;`. After that, the local `using` in `modes_et_arc` goes away. The two assignments in `interpreter` shorten to `Centres::Absolus` and `Centres::Relatifs`. I'm keeping it an `enum class` rather than a plain enum or some bools. Scoped names avoid clashes with the many other short French identifiers in the file, and three states don't fit one bool. Before I do this, I'll search the file and any headers for another `Centres` at file scope, or for other uses of `Conversion::Centres`, so that nothing else breaks. Any remaining qualified uses are probably only the ones I already know about.

The `centre_absolu` condition stays logically identical. It is true when the mode is `Absolus`, or when the mode is `CommeLesPositions` and `ISO_ABSOLU != 0`. Only the wrapping changes once the alias is gone. The `centre` lambda is untouched. In absolute mode it reads the word. Otherwise it adds the word, or 0 when the letter is missing, to the current position. The `rayon_signale` line only gets its comment spacing aligned.

Nothing should change in behaviour, so the existing arc tests are the check. If they are thin, one test should pin down the four cases for an arc. Under G90 alone the centre is absolute. Under G91 alone it is an offset. G91.1 under G90 gives offsets, and G90.1 under G91 gives absolute centres. Each case should also cover a missing I/J word: it keeps its last value when absolute and counts as zero when an offset.